The benchmark's `search chains` series is too narrow to show what matters now that the untraced search takes evolutions in any order and searches again in the rules' order on a refusal. Today it runs only inputs, waits and entries at 16 to 128, plus edges at 16, 24 and 32. It should also time larger plain chains and chains with two inputs per transition. It should also include more charts the rules refuse as unstable, so that the cost of the second search shows. The comment at the head of the file should list the new sizes.

Right now `chain_series` loops over "inputs", "waits" and "entries", each at 16, 24, 32, 64 and 128, and then adds "edges" at 16, 24 and 32. The header comment says that only the edges family is refused and shows "refused". With the search now split into an untraced any-order pass and a rules'-order pass that runs only after a refusal, this series measures only one refused family. It also stops the plain chain at 128.

I'll pull "inputs" out of the shared loop so it can reach 256 on its own while waits and entries stay at their old sizes. Next come "either", "both", "leaves" and "orsi" at 16, 32, 64 and 128. "ors" runs only at 8, 12 and 16, probably because it grows faster. For refusals I add "ring" at 16, 32, 64 and 128 and "cyc" at 14, 18 and 24. The sizes for cyc are deliberately not round; they probably straddle the 16 splits after which untraced situations group their contexts. The comment has to be rewritten to list every family with its sizes and to name edges, ring and cyc as the refused ones. Refused runs still count, so their timing is the rerun I want to see.

I need to check that the chart builders the bench uses actually define all these family names and accept one size argument. If a name is unknown, the series would fail at run time and never reach the refused charts. A quick `search chains` run should show every row, with "refused" exactly on edges, ring and cyc.